The recent-files page and the folder page both take the entire main window and reach into its fields and methods. That ties both pages to the main window header. Neither page can be built or tested without constructing the full window. Any change to the main form's internals can quietly break them. I want each page to depend only on the specific widgets it fills and on the few services it needs from the window: opening a file, setting status text, a dialog parent, and the folder help. The visible behaviour of both pages must stay exactly the same.

Right now TRecentFilesPage holds a TMainForm& called f_ and uses it for two different things. The first is widget access. It reaches TabLast, edSearchFiles, lbLastfiles, lbLFind, pnPathInfo, PopupMenu1 and the Items registry, re-parents edSearchFiles into a row with SpeedButton1, and wires all the list and menu signals. The second is behaviour. It calls f_.OpenThisFileType(name, true, mode), f_.SetStatusText(5, "") and passes &f_ as the owner of Tf_DeleteFiles. TFolderPage has the same shape: it touches TVDir, LVFiles, edFilter, TabFolder and Items, and calls f_.bnHelpOrdnerClick(). Because both pages depend on the whole main form, both include shell/Main.h and can only exist next to a fully built window.

I plan to split those two dependencies. For widgets, I'll add a plain struct of references for each page. RecentPageWidgets gets TabLast, edSearchFiles, lbLastfiles, lbLFind, pnPathInfo, PopupMenu1 and Items. FolderPageWidgets gets TVDir, LVFiles, edFilter, TabFolder, pcManage and Items. For behaviour, I'll add a small abstract host interface. RecentPageHost has OpenRecentFile, SetStatusText and DialogOwner. FolderPageHost has OpenFolderFile and ShowFolderHelp.

I considered just forward-declaring the form and passing a narrower set of methods, but a page taking TMainForm still lets it reach any field. I also considered passing std::function callbacks. That would work, but the window already has an FHost object handed to TStructurePage and TFormPages, so implementing two more interfaces there fits the existing pattern. I'll pass *FHost as the host. Whatever class FHost points to will need to implement these methods and forward to the form; that still needs doing. OpenRecentFile must keep the old meaning of OpenThisFileType(name, true, mode), including adding the entry to the recent files. I'll write that in a comment on the interface so the `true` isn't lost.

The page stores the widget struct by value. It only holds references, so a copy is cheap and points at the same widgets. It takes the struct as a const reference in the constructor. Once shell/Main.h goes away, the implementation loses headers it used to get indirectly. So I need to add gtkmm/image.h for Gtk::Image, platform/base/FileBase.h, platform/widgets/ListBox.h and platform/widgets/MenuTable.h for BuildMenu. The headers need gtkmm box, entry, label and menu, or for the folder page box, comboboxentrytext, notebook and treeview. NamedItems and TListBox are only held by reference, so forward declarations cover them in the headers.

A few edge cases matter. Tf_DeleteFiles used to receive &f_. It now receives DialogOwner(), which returns a Gtk::Window*, so the host must return the main window and not null, or the dialog loses its centring. The help handler in TFolderPage still catches ProgramError, and the interface comment says ShowFolderHelp may throw it. The destructor ordering ("its handlers go before the widgets do") doesn't change, because the pages still disconnect conns_ and the widgets still belong to the form. BuildPanels must construct both pages with the new aggregates in the same order as before.

For tests, the point of the change is that a page can now be built with stub widgets and a fake host. A test should check four things. Double-clicking an existing entry calls OpenRecentFile with an empty mode and moves the entry to the top. A missing file never reaches the host. The open-as actions pass the mode from RecentOpenMode and then clear status panel 5. On the folder page, clicking bnHelpOrdner calls ShowFolderHelp.